The recipe list model still picks columns by bare numbers: 0 for flags, 10 and 11 for calories and alcohol, 38 for allergens, 50 onward for name, group, origin and times, and 100 to 105 for the six user fields. The same numbers recur in the sort keys, the comparison, the cell texts and the header captions. They are hard to read and can drift from the field code definitions without anyone noticing. The model should refer to every field by its name, with the user field range stated once. The list must sort, compare, show and caption exactly as it does now.

In the recipe tree model, `keyNode`, `CompareNodes`, `recipeCellText` and `headerData` each decide what to do from the column's tag. Nutrients already go through `FieldCode::IsNutrient`. Everything else is a switch over integer literals. The user fields are handled by a hand-written test, `tag >= 100 && tag <= 105`, followed by `tag - 100` to get the slot passed to `GetUserField` or `GetUserFieldCaption`. That pair appears four times. A reader has to know by heart that 73 is the comment and 77 is the addition time, and any renumbering in the field code definitions would quietly break sorting or display here.

I want every case label to be the named `FieldCode` constant for that field: `Flags`, `CaloricValue`, `AlcoholContent`, `Allergens`, `Name`, `Group`, `CostPerPortion`, `Origin`, `Rating`, `Skill`, `Source`, `Supplements`, `Link`, `Persons`, `Comment`, `CookingTime`, `PreparationTime`, `LastUsed`, `AdditionTime` and `Timestamp`. For the user fields I want two small helpers in the anonymous namespace. One tells whether a tag lies between the first and last user field code. The other turns a tag into its slot, 0 to 5. That keeps the range and the offset in one place instead of four. Because switch labels need constant expressions, the field code names must be compile-time integer constants, and I should check that they are before relying on them.

I considered going further and building a table from tag to accessor, so that one entry drives the sort key, the comparison and the text together. That would be a larger change of behaviour than I want. The four functions differ per field in real ways: some fields sort by case-folded text, some by `NameSortKey`, some by number, and the name column has its own special handling of `SortBy`. A rename keeps the structure that works and only makes it readable. The ingredient rows elsewhere are getting the same treatment for their edit kinds and field codes, so this fits the same cleanup.

The main risk is a name that does not map to the old number. Each constant has to equal its old literal: Flags 0, CaloricValue 10, AlcoholContent 11, Allergens 38, Name 50, Group 51, CostPerPortion 59, Origin 63, Rating 64, Skill 65, Source 66, Supplements 68, Link 70, Persons 71, Comment 73, CookingTime 74, PreparationTime 75, LastUsed 76, AdditionTime 77 and Timestamp 78. The first and last user field codes must be 100 and 105, so the helper's inclusive bounds match the old test exactly. I keep the order of checks as it is. In `keyNode`, `recipeCellText` and `headerData` the user field test comes before the switch; in `CompareNodes` it sits in the default branch. I also keep which fields each function covers. For example, `CostPerPortion` and `Supplements` have a cell text but no sort case, and changing that is not part of this work.

Nothing in the callers needs to change, since the tags come from `RecipeListColumns()` as before. The header still falls back to the default caption when a user field's caption is empty. Everything outside this model stays as it is.

A test should pin the behaviour rather than the spelling. With a column for the first user field and one for the last, the model should show, sort and caption from slots 0 and 5 of the recipe's user fields. A tag just outside the range on either side should not be treated as a user field. The existing tests for sort order and cell text by column should pass without any edit, which is the best evidence that no constant changed value. A compile-time check that the user field bounds are 100 and 105 would also catch drift cheaply.